The isentropic-flow relations give wrong answers at the ends of the Mach range. When M is tiny, the critical Mach number M* comes out as zero, although its true value is small but representable. For very large area ratios, the subsonic Mach root is not bracketed once it drops below the smallest normal single-precision number. Far out on the supersonic branch, the mass-flow function based on stagnation pressure is filled in with a value that leaves out the temperature factor. Each of these results should be correct, or correctly zero, all the way into the denormal range.

In `finishAreaRoots`, the subsonic bracket shrinks `low` by a factor of 16 while `low > 1e-38f` and the residual is still negative. That bound stops at about the smallest normal float. A large enough area ratio puts the subsonic root below it, so the bracket never closes. I want the search to continue down to `1e-44f`, which is just above the smallest denormal, so those roots can be found. I should check that `isentropicLogAreaRatio` stays finite at such tiny M. For M*, the existing fallback is sqrt((k+1)/((k-1)+2/M²)). When M² underflows, 2/M² becomes infinite and the result is zero, although M* is roughly M·sqrt((k+1)/2). Factoring M outside the root gives M·sqrt((k+1)/((k-1)M²+2)), which keeps the leading M. I only switch to this form below `1e-18f`, where M² reaches the edge of the normal range.

The mass-flow fallbacks have a subtler flaw. When `massFlowPo` is zero, the fallback sets it to exp(log M + log g) and drops the −(k+1)/(2(k−1))·logT power. That is harmless near rest, where logT is close to 0. It is wrong at high supersonic M, where the power of To/T underflows before the product does, and the fallback then produces a value far too large. I will form the whole function in logarithms, so one expression serves both ends. I will also remove the `massFlowP` fallback. That fallback also omits its temperature term, 0.5·logT. That function grows with M on the supersonic side, and near rest the same product probably gives nothing a logarithmic rebuild would recover. I still need to confirm that no caller relies on that path.

Tests should pin down several cases: M* at M around 1e-20 against M·sqrt((k+1)/2); a subsonic area root below 1e-38; `massFlowPo` at a very large supersonic M compared with the log form; and the near-rest mass-flow values, which should not change.